The spectrum monitor can miss short sounds entirely. When audio arrives in large blocks (1024 frames, say) and the display asks for a spectrum less often than once per window, for example 80 requests a second at 48 kHz, the frames the windows leave out come in chunks of about half a block. A 5 ms click that falls in such a chunk never shows in the overlay. I want the windows to follow the sound's actual pace between blocks, so the unavoidable gaps are spread thinly between requests and a click anywhere in the stream shows in some spectrum. The existing guarantees should stay: windows never overlap, and analysis trails the sound by at most a block.

Today getMagnitudeSpectrum takes a new window only once windowSize frames have arrived past windowEnd. It then places the window's end at the larger of windowEnd plus a window and newest minus the last block's length. The render thread only ever moves `written` forward by whole blocks. So every request made between two blocks sees the same newest frame. The first such request advances windowEnd, and the next one either reuses that window or jumps to the same block-relative spot. At 80 requests a second with 1024-frame blocks, the frames that get skipped come in lumps of about half a block. A 240-frame click can sit entirely inside one of those lumps and give nothing in its bin.

The cause is that the main thread has no idea how much of the newest block has actually played by the time it asks. I'll give it that. The render thread stamps each block with a clock reading in lastBlockAt. The request then works out how far the block has played: the elapsed time times the context's sample rate, capped at the block's length. The window end becomes newest minus block plus played. It is still bounded below by windowEnd plus a window, so windows don't overlap, and above by newest. I considered simply always ending at newest, but that is exactly what bunches the gaps. Guessing from the request rate alone would break whenever the display's timing drifts. A clock read on the render thread costs little (the steady clock, no lock, no allocation). I hold it as an atomic function pointer so tests can substitute it, through a small hook in a testing namespace that the header documents as for use only while no context renders.

There are a few edge cases. A non-positive elapsed time, from clock skew or a frozen test clock, counts as nothing played. With nothing played the result is the same as the current rule, so existing tests run on a still clock and keep their meaning. Without a context the rate is taken as 0, so again nothing counts as played. The block length is clamped to newest so the subtraction can't underflow. lastBlock and lastBlockAt are read relaxed and may come from different blocks. If a block is rendered in between, the stamp is newer and the estimate only gets earlier. It can never reach past the frames that exist, because of the cap at newest. The start is always end minus windowSize, and it never falls before windowEnd, since the outer condition guarantees at least a window of new frames.

The header's description of which frames a request analyses needs rewriting to match: the newest block plays out over its own length from when it was rendered. It should also state the bounds and say that, with sparse requests, the left-out frames are spread evenly between windows.

The test rig should set a still clock, so window placement depends on rendered frames alone. A new test renders 1024-frame blocks, each stamped at the moment its sound begins, and places a 2 kHz click at many offsets across three blocks. It makes requests at 80 a second, starting at varying phases within a block, with the clock set to each request's time. It should require that some request's bin 85 rise, beyond the smoothing carried over from the last value, by more than 2.5e-4. A click left out whole stays under 1e-4.